Picking up the barcode image from the clipboard right after the barcode maker places it sometimes fails. We get an empty picture or the previous contents. The fetch should reliably see the new contents so that generated cards carry the right barcode image.

Right now TakePicture reads QGuiApplication::clipboard()->mimeData() once and pulls the EMF and WMF formats from it. The notice that another process has taken the clipboard reaches us as a window-system event. If that event has not yet been dispatched, Qt may still hand back its cached description of the old contents. That could be our own earlier data, or a description with no formats. The read then produces stale or empty bytes. This is probably a race with how quickly the barcode maker writes the clipboard.

I'll give the event loop a chance first. I call QCoreApplication::processEvents with ExcludeUserInputEvents and a short time budget, then re-read mimeData. I repeat this a bounded number of times and stop once the data is non-null and reports at least one format. I keep the limit bounded so an empty clipboard can't hang the caller. In that case the existing null check and the empty format reads still return a default picture. I exclude user input so that clicks can't re-enter the UI while we wait. A test should check two things: a clipboard that is filled after a delay is still picked up, and a clipboard that stays empty returns an empty picture without blocking.